RowView still carries a second mode, reading from a record buffer rather than the live table. Its comment still calls it "the current row" too, but the only place it is built is the row-filter callback. I want that dead mode gone and the comment to say it is only the filter callback's argument. Separately, Field::Def should refuse to run on a closed table, as AsValue already does.

At the moment RowView holds a source pointer and a live flag. Get checks live_ and, when it is false, casts source_ to a vector of Values and indexes into it. The only construction site I know of is in TableImpl's filter loop, and it always passes nullptr and true. So the buffer branch never runs, and the untyped void pointer plus the cast is a trap for anyone who adds a caller later. I'll cut the constructor down to the impl and the rowid, drop both members, and have Get always go through ProbeValue. The bounds check against fields.size() stays ahead of it. Making the type smaller is better than keeping the option around, because a future non-live view would deserve its own design anyway. I'll still grep for any other RowView construction before I finish.

While I'm in this area, Field::Def reads fields without calling RequireOpen, but AsValue does call it, so Def is the odd one out. I'll add the same check there. Tests should cover two things. A filter callback that reads fields by name and by index should still see correct values. Calling Def on a Field after its table is closed should throw, where today it quietly returns a definition.